The env reflection entry point now takes a single env map value instead of six plane pointers plus a width and height. This file's cpuReflection helper still uses the old argument list, so it no longer compiles. It should build again and produce the same reflection output.

cpuReflection passes a Surface's normals, alpha and heights to renderEnvReflection. Today it follows them with the six float planes from EnvPlanes and env.W and env.H. The reflection entry point now takes a const EnvMap instead. Judging from how the test support builds one, that EnvMap carries the six plane pointers, the size, and interleaved RGB arrays for the sharp and smooth sets. This caller has to build such a map from the same planes.

The test-support header is gaining a small owning adapter that interleaves the planes into its own buffers and exposes map(). The other harnesses use it too, so I'll include that header here and use the same adapter instead of interleaving by hand. I can build it as a temporary inside the call. The temporary lives until the end of the full expression, so the returned reference and its buffers stay valid for the whole call. The check afterwards is that the existing CPU-versus-other reflection comparisons in this file give the same results as before.